The download view interface and the download page still use designer-style names such as TreeView2, Label4, Timer6, SetSendCaption and BitBtn_SEND. Those names say nothing about what each thing is, so the controller, the fake view and the tests are hard to read. Every member, method and comment should be named for its role: the handset tree, the handset counter, the start/stop button and the status timer. Behaviour should stay exactly the same.

Today DownloadView describes its contract in terms of widget names. Its comments mention TreeView2 and the counter Label4, and its methods include SetSendCaption, SetTimer6Enabled and StartTimer6IfStopped. A reader has to know the page's layout to follow the controller. My plan is to rename the interface methods to SetStartStopCaption, SetStatusTimerEnabled and StartStatusTimerIfStopped. I will also rewrite the comments so they say what each thing does, for example the 200 ms timer whose ticks step the status phase. The semantics stay the same: enabling the timer restarts its interval, and the start-if-stopped call leaves a running interval undisturbed. The other way would be to leave the interface alone and only rename the widgets, but then the interface would keep pointing at names that no longer exist.

Because these methods are pure virtual, every implementation has to follow. DownloadPage needs its overrides, member fields, objectNames and private methods renamed. FakeDownloadView in the tests needs the same. The page names its boxes by objectName through table.checkBox, so the kDownloadTables entries probably need renaming too. Any test or code that finds widgets by their old objectName still needs a look. The fake's timer restart counter goes away, and the test recorder moves into shared support headers. The tests should still check the caption, the input enablement and the status timer's on/off state, and all of this should compile against the new interface.